The main window currently owns the document manager and the tree commands directly, and exposes them through pointer accessors. That couples one open collection's state to the window itself, so there is no single place that represents "the collection that is open" and holds its documents and tree operations together. The window should expose the open collection as one object, and the documents and tree commands should be reached through it. The tree-command tests must follow this new shape and keep checking the same behaviour: current document, popups, cut and paste, drag rules, keyboard handling.

Today the tests reach the pieces of an open collection straight off the main window. `documentManager()` returns a pointer to the `DocumentManager`, and the tests read `currentId()` from it or attach a `QSignalSpy` to `currentChanged`. `treeCommands()` returns a `TreeCommands*`, which the tests use to bracket popups with `beginPopup`/`endPopup`, to call `mayRename`, `mayDropAt` and `dropAt`, and to spy on `popupAboutToShow`. Both objects belong to whatever collection is open, yet the window hands them out one at a time, as if they were window furniture.

The need is to give the open collection its own home. The window should expose one accessor, `collection()`, which returns an object declared in `app/OpenCollection.h`. That object owns the documents and the tree commands and hands them out as references, through `documents()` and `treeCommands()`. References fit here because while a collection is open these parts always exist. A nullable pointer only suggests otherwise and invites checks that mean nothing. I could have kept the window's pointer accessors as thin forwarders. That would leave two ways to reach the same object and hide the ownership I am trying to make plain, so I am dropping them, and the callers move to the new path.

This file has to include `app/OpenCollection.h` so the accessor's return type is complete where it is used. The rest is mechanical. Every `f.window().documentManager()->currentId()` becomes `f.window().collection().documents().currentId()`. Every `f.window().treeCommands()->X` becomes `f.window().collection().treeCommands().X`. Where a test stores a `TreeCommands*` in a local called `commands`, I take the address of the reference, so the later `commands->` calls stay as they are. `QSignalSpy` takes a pointer to the sender object, so the spies on `popupAboutToShow` and `currentChanged` also get `&` in front of the reference.

Lifetime is the edge case to think about. Taking the address of `treeCommands()` assumes the open collection lives for the whole test body. In these tests the fixture opens one collection in `start()` and never closes or swaps it, so that holds here. If a later test reopens a collection, a cached pointer could dangle, and that test would need to fetch it again after the reopen. I also want to check the test that expects `currentId()` to be `0` before any node opens. It implies the documents object exists with nothing current as soon as the collection is open, and it should not be created lazily on first selection.

Beyond this file, `MainWindow` has to lose its two accessors and gain `collection()`. The new collection object has to own the document manager and tree commands and wire them up the way the window does today. Other tests and any production code that calls `documentManager()` or `treeCommands()` on the window probably need the same rewrite, and a project-wide search should find them. The action wiring, such as `Action::NewNode` and `Action::PasteNode` triggering tree commands, must still reach the same objects, or these tests will fail at the first trigger.

The tests themselves should keep pinning down exactly what they check now, only reached through the collection. After new-node and delete, the current document id must match the highlighted node. A popup context node must drive where a new node is placed and what gets deleted. Paste enablement must follow cut. Held arrow keys must emit `currentChanged` once, at the real release. No assertion values should change. If any does, it would mean the restructuring changed behaviour rather than ownership.